Loading the chronological history log reads and decodes the whole file on the calling thread. When the log is long, this stalls whoever needs it, for example the editor's UI, even though the entries are only needed once they arrive. The history store should be able to load its log off the owner's thread and announce it when it is ready. An entry recorded while the file is still being read must never go missing from the published log.

Today `loadChronologicalLog` first flushes any `unwrittenEntries_`. Then, if the log file exists, it reads it with `files_.read` and decodes it with `json::decodeLog`. On success it sets `chronologicalLog_` and `chronologicalLogText_` and emits `chronologicalLogChanged`. On failure it warns and calls `preserveAfterFailedLoad`. All of this runs synchronously on the owner thread. I'll pull the decode-and-publish part into a `publishLoadedLog` helper that both paths share. The background variant flushes unwritten entries the same way, then hands a copy of `files_` to the global thread pool. The worker reports the bytes through a promise, and a watcher owned by the store receives them back on the store's thread. Decoding stays on the owner thread, in `publishLoadedLog`.

The awkward case is `record` running while the read is in flight. The bytes may predate that entry, and the entry is not appended to a loaded log because `chronologicalLogLoaded_` is still false. So I'll count records with `recordCount_` and compare the count when the result arrives; if it changed, I start the load again. A synchronous load that finishes first makes the background result moot, so I drop it. Repeated calls while a load is running, or after the log is loaded, do nothing. A missing file produces no bytes and simply marks the log loaded. Tests should pin down three things: entries recorded mid-read appear in the published log, the signal fires with `chronologicalLogLoaded()` true, and a concurrent synchronous load wins.